The SDL platform keeps its own private record of where each sprite is and which picture it shows. It copies the sprite table into that record at startup and does its own change detection on Move and SetPicture. That sprite placement bookkeeping should live in one shared place, so other platforms or the replay code can use the same state and behaviour instead of each keeping a copy.

Today SdlPlatform holds a private SpriteState struct (x, y, picture) in a fixed array of kSpriteCount. Create fills each entry from SpriteTable() and then assigns the loaded picture. Move and SetPicture each compare old against new and set changed_. Draw reads the entries directly. I want all of this to go through the shared Placements type from scene/placements.h. Its Move and SetPicture return whether anything changed, so the platform only turns that result into changed_. Its Where gives a Placed record for Draw, and PictureOf answers the getter.

The main edge case is startup. Create no longer seeds the positions or pictures, so Placements must start every sprite at its table coordinates with the picture loaded for it, except sprites whose image is kNone, which start with an empty Picture{}. I need to check that its default matches what PictureLoadedFor returns, because Create still maps that handle to a texture. A test should pin down three things. Initial placements equal the table. Moving to the same spot, or setting the same picture, reports no change. A real move or picture swap reports a change, and PictureOf reflects it.